When the game is stopped from outside its window, by Ctrl+C, a closed terminal or a logout, it does not shut down the way it does when the window's close button is clicked. Such an outside close should end the game just as the close button does. That applies both in the start menu and in the running game.

In the menu, waitForChoice loops on al_wait_for_event until it sees ALLEGRO_EVENT_DISPLAY_CLOSE, and closing the window ends the process with status 1. The main loop in runEventLoop stops on the same event type. An outside close never becomes that event, so neither loop can treat it as a close. The plan is for main to watch for outside closes before any thread is made. Those closes are then delivered into the game's event queue once it is created. Each loop then asks one shared predicate, isCloseEvent from core/close_request.h, instead of comparing the event type itself. A separate signal path that exits directly would skip the loops' normal ending, so I route the request through the queue.

The menu's edit is small: include the header, swap the loop condition, and update the comment so it says an outside close also ends the process with status 1. The Game struct needs a CloseRequests member. The queue setup has to register the queue right after it is created, so that a close arriving during the menu is seen. A test should check that an outside close received in the menu ends it with status 1. It should also check that mouse clicks still reach applyMenuClick as before, and that a real display close still counts as a close.